The end-to-end test that drives the main window only disconnects as the very last step, after the upload has finished. So nothing checks that a session survives a disconnect followed by a reconnect, or what happens when the window closes while the port is still open. The test should disconnect early, confirm the status line and greyed commands, connect again, and then carry out the Save As and boot-monitor upload on that second connection. The window should then close with the port still open. This covers a realistic user sequence.

Today the test UploadsTheChannelFileSavedWithSaveAsThroughTheBootMonitor works through COM Setting, Connect, Save As and the boot-monitor upload. It finishes with kCmdDisconnect, checks that the status line reads "   Disconnected", that kCmdConnect is enabled again and that kCmdDownloadToPc is refused. Because the disconnect is the final act, the test never uses a port that was closed and reopened. It also never lets the frame be destroyed while connected. Either path could hide a bug, such as stale state in the loader after a reconnect or a teardown that mishandles an open port.

I'll move the disconnect to just after the first connect checks, where the test already confirms that Connect is greyed and refused. I'll assert that disconnect succeeds, that the status line reads "   Disconnected", and that kCmdDownloadToPc returns false. Then I'll assert that kCmdConnect succeeds again. Since that connect call succeeds, I'm dropping the separate enabled(kCmdConnect) check after disconnect; a greyed command would do nothing. The rest of the test stays as it is: the scripted Save As path, the single received block with kMonitorUpload, and the byte-for-byte comparison. Now those run over the second connection.

Removing the trailing disconnect means the frame goes out of scope with the port open. The window's destructor or the fixture teardown probably has to close the port cleanly and stop the simulated receiver without hanging. That needs a look in the frame and fixture code. The header comment changes to describe the new order and the open-port close.